FTP folder handling mangles names and can run forever. Names that come from a listing or from disk lose trailing blanks and have "\" turned into "/", so folders such as "x " or "a\b" are entered or created under the wrong name. A sub-path level like ".." or "..\.." can make the folder-creation helper leave the configured root. The sub-folder walk has no bounds, so a server whose every folder lists another sub-folder keeps a pass busy indefinitely. Names should be used exactly, levels outside the root refused, and the walk bounded and stoppable, reporting why it ended.

Today FtpChangeDir builds its target with BareTarget, which runs the directory through FtpBare(FtpDir(...)): "\" becomes "/" and the trailing "/" goes. It also trims the folder that PrintWorkingDir returns before comparing it. FtpMakeDir does the same kind of normalising on both arguments, with FtpDir and FtpRelative on the sub-path. That suits a folder the user typed into the settings, but most callers pass names from a server listing or from the local disk. For those, a trailing blank or a backslash is part of the name, so "x " is entered as "x" and "q /a\b" is created as three levels. The cause is that one normalising path serves two kinds of input.

I want to keep the two kinds apart. A typed folder gets a single documented conversion, FtpConfiguredDir: trimmed, "\" to "/", rooted, no trailing "/", and "/" for the server root. Everything else is used exactly. BareTarget then only strips trailing "/" and maps nothing to "/". PWD is no longer trimmed, because the reply's quotes already delimit the folder. FtpMakeDir converts its root with FtpConfiguredDir and treats "/" as empty. From the sub-path it only strips leading and trailing separators. The input run's root setup should use the same function rather than the old FtpBare(FtpRooted(FtpDir(...))) chain, and other callers of these helpers probably need a look too.

Once names go through untouched, a sub-path level of ".." or one containing "..\" could step out of the root on a server that accepts "\" as a separator. I add IsOneRemoteLevel and FtpSubPathInside and check before anything is sent. A level must not be empty, must not contain "/", must not be "." or "..", and must have no ".." step when split on "\". A sub-path that fails this is traced as "<rest> lies outside <root>" and FtpMakeDir returns false before any change-directory request, so no folder is made either. An empty sub-path is the folder itself and passes.

FtpScanDir recurses with no memory and no cap, and it returns void, so a caller cannot tell a full walk from a cut one. I give it TFtpWalkLimits: a Stop callback asked before each folder, MaxDepth of 64 by default, and MaxFolders of 10000. It returns TFtpWalkResult with an End value (Complete, Repeated, TooDeep, TooMany, Stopped) and the folder where the cut happened. A folder already in the list, matched by server path, is not entered again. FtpWalkEndText turns the reason into words for logs. The limits parameter has a default, so existing call sites still compile, but callers should probably start reporting the result.

Edge cases: the start folder is "/", where children must not get a double slash. TooDeep has to name the first folder past the depth, so the list holds exactly MaxDepth entries. TooMany stops at exactly MaxFolders. A Stop that fires leaves the folder just found unlisted. I also update the IsFtpLocation comment to say the "[FTP]"/"[FTPS]" prefix matches in any letter case.

Tests against real servers should check that "/x " is entered and PWD reads back exactly "/x ", while "/x" does not count as a match. They should check that "q /a\b" under "out" creates "q " holding "a\b". "..\..\evil1" and "a/../.." must fail, with the "lies outside /out" trace, no "Change Dir to" trace, and no "a" folder. A server with an endless tree must end TooDeep at the right folder with 64 entries, TooMany with 10 when capped at 10, and Stopped with 3 when Stop trips on the fourth ask. A server that lists a folder twice must not have it walked twice.